When a run is killed while writing an export or a put-back into a folder outside the program's own, half-written temporaries stay there. The next start should clear them, but that clearing must never hold up the user. If the folder hangs, as a network share that has gone away does, the first command and writes elsewhere still have to answer. The folder is cleared once it opens again. A run that ends normally should leave no record of where it wrote. The tests for killed writes should cover both and keep files that are not the program's untouched.

Today the killed-write tests check that a restart leaves nothing under `out` and that the foreign file in the photos folder survives. They say nothing about how the next start learns which outside folders to look in. They also do not check whether that look can block a command. The harness is gaining `PELVOR_HARNESS_HOLD_OPENS`, which makes every open in a named folder wait until the input ends. That lets me stand in for a dead network share and pin down that the sweep runs beside the commands rather than in front of them.

Each run keeps a list of the folders it writes into besides the program's own, under the data folder at `platform::kAppIdentifier` / "writing". I add a `lists()` accessor so the tests can look there with `test::entry_names`. The first new test, `NoListIsLeftAfterANormalExportOrImport`, scans, exports and imports in one harness. It checks that the folder is empty after the export, after the import and again after `finish()`. A run that ends cleanly must not leave the next start anything of its own to chase.

The second test, `ACommandAnswersWhileARememberedFolderHangs`, needs a real leftover. It first does a clean export so that `out` exists. It then counts steps for a scan and for a scan plus export, using `run` with kill point 0. It kills the export at fractions j/5 of the export's step span, for j from 1 to 4, until some temporary remains below `out`. It asserts that both the leftover and a list exist. Then it starts a harness with the extra variable holding opens in `out`. `app_version` must answer, and so must a scan and an export to `base / "elsewhere.pelvor"`. While the input is still open, the temporaries under `out` must still be there, which shows the sweep really was held. After `finish()` releases the opens, `out` must hold no temporaries, the lists folder must be empty, and the foreign file must still read "not the program's".

To pass the hold variable I extend `start()` with an `extra` vector of name/value pairs appended to the environment. This is simpler than a second builder and keeps the per-user folders shared. The leftover search stops at j = 4, so the kill points stay strictly inside the export. The guard that the full run takes more than four steps beyond the scan keeps those points distinct. One edge case is counting runs: the sweeps now run alongside commands, so step order could vary. The harness waits for them before the first request and after each answer while counting, and I rely on that for the step arithmetic here.

The foreign file's name used to be built by hand from `util::kTemporaryPrefix` plus "999999999-1". The shared helper `test::stale_temporary_name()` now gives a name with a 16-digit hex tail under a process id no system hands out. Probably the sweep now matches that fuller form, so the hand-made name might not be taken for ours at all. With the helper, the test really exercises "looks like ours but its process is gone, in a folder we only read". I drop the temporaries include here and add the folders include for `kAppIdentifier`. The scan-cache test switches to the same helper.

The trash crash tests change with this. A half copy beside the photos no longer waits for the next write into that folder; the next start removes it. So `recover` stops re-trashing one photo per folder and drops its `paths` parameter, and a new cross-file-system test covers the put-back case. What the tests here should pin down is that a held folder delays only its own cleanup, never an answer, and that it ends clean once released.